The recurrence and date-time enumerators in the iCal layer use ALL-CAPS names: DAILY, WEEKLY, MONTHLY, YEARLY, HOURLY, MINUTELY and SECONDLY on CICalendarRecurrence, and DAYS and SECONDS on CICalendarDateTime. The rest of the codebase, including Entity::RepeatType::kDay, names constants with a k-prefix in camel case. Shouty enumerators also risk clashing with macros. The wanted outcome is that these enumerators follow the k-prefix convention everywhere, with every user updated. Behaviour must not change: each frequency keeps its numeric code, and the time offsets work exactly as before.

The Cybozu conversion code checks rule.getFreq() against iCal::CICalendarRecurrence::MONTHLY, WEEKLY, DAILY and YEARLY. Those checks drive its trace messages and decide when a rule is reported as yearly or unknown. It also calls offsetByUnit(CICalendarDateTime::DAYS, -1) twice, in copyTiming and in isDivisionType, to turn an exclusive all-day end into an inclusive one. These enumerator names are the only outliers from the k-prefixed style the project otherwise uses. The task is a pure rename.

The Freq enum's comment says its codes are the unit codes of CICalendarDateTime::offsetByUnit. The rename must therefore keep every value: kSecondly = 0 through kYearly = 6. The fuzzer compares getFreq() >= kHourly, so ordering matters as well as identity. The date-time unit enum presumably needs the same treatment, giving kDays and kSeconds. I still need to check its declaration and keep its values unchanged.

I could add the new names as aliases beside the old ones. That would leave two spellings alive, and the point is one convention. Instead I rename outright and let the compiler find every remaining user. This file is a clean case: seven frequency references and two DAYS offsets. The other users are the repeat-conversion helpers (tokyoDays, toRepeatRule, toTokyoRepeat), the recurrence expansion's candidates (Rule::kYearly and so on), and the expansion fuzzer's windowSeconds, candidatesPerPeriod and LLVMFuzzerTestOneInput. Comments that mention WEEKLY or MONTHLY as RFC terms can stay, since they name the iCalendar concepts rather than the enumerators. Any other unit names on CICalendarDateTime, such as hours or months, probably need the same rename for consistency.

No new tests are needed because behaviour is identical. The existing tests should pass unchanged. They should still show two things: an all-day event whose exclusive end is the next day maps to a single Cybozu date, and isDivisionType still flags spans over 86400 seconds. A build of the fuzzer target confirms that nothing still spells the old names.